When I save the listings of a run recovered from its journal, they go only into the local store of saved listings, never into the team's shared store. Teammates then don't see those listings as saved. Recovered runs should reach the shared store the same way a normal run's do, including when the server cannot be reached.

Today recordRecoveredListings opens the data folder's saved-listing store and records the exported records under the run's start time. That is the only store a recovered run touches. A normal run also records into the shared store, and a run's listings reach the outbox when the server is out of reach. I want a sibling function that does the same for recovered listings, recorded under the written file's name. Rather than copying the open, outbox-flush and keep logic out of DownloadRun, I'll use SharedStoreLink. It opens the store, sends any waiting outbox, records the file, and keeps the records in the outbox when there's no connection or the connection is lost. Messages go through a tell callback, so the window can turn them into prompts. The function returns nothing, because the link already reports its own failures.

The window has to learn the written path. So exportRun takes an out-parameter filled from host.lastPath(), and the caller passes only the file name. A shared store is used only when the remembered address parses. If opening fails, the records should land in the outbox rather than be lost. A test should pin that down. It should also pin down that an empty data folder produces an outbox failure message, not a silent drop.